load_file has a one-argument overload that only forwards to the header-testing form with no test. That form is repeated in the POSIX and Windows sources for no gain. I want a single declaration that callers can still call with just a path. Its comment should say plainly what happens without a test.

Right now each platform source defines load_file(path) as a forwarder to load_file(path, 0, nullptr). The header declares both overloads. Its comment explains the header-testing form in terms of "load_file(path)", so the two definitions lean on each other. I'm folding them into one declaration with defaults, header_size = 0 and accept = {}. I'm not keeping the forwarder in a single shared file, because defaults do the same job with less code, and the doc can then describe "the whole file" directly. Passing an empty std::function works the same as the nullptr the forwarder passed. The rule is that a file shorter than header_size is read whole, and with no test every file is read whole. The comment needs to state that case outright.

Both the POSIX and the Windows definition have to go, and the header comment needs rewording. While I'm in the POSIX file, I'll brace the single-statement early return in create_new_file for consistency. Existing callers of the one-argument form should still compile unchanged, though that's worth checking. A test should confirm that load_file(path) still returns the whole file, empty files included.